Routing a call through the local store does avoidable work on every request. Each lookup builds a key string, and each candidate row splits its path pattern again just to test whether it matches. The routers' "is this path mine?" checks also build a full segment list only to read the first segment. Dispatch should cost only its real work: a hash probe and a comparison against a few prepared rows. Which row wins must not change, and there should be a benchmark that isolates the router's own steps.

Today `RouteTable` keys `m_byStart` on a "METHOD resource" string, so `find` concatenates the method, a space and the first segment on every call. Then, for each row under that key, `Route::matches` calls `patternOf`, which copies `row.path`, strips ", paged" and splits on '/'. The constructor already does that split to compute each row's rank, then throws it away. `m_resources` is a second hash kept only for `serves`. Callers such as `LocalApi::handles` and `AccountsApi::handles` split the whole path into segments and then look only at the first one.

I will split each pattern once in the constructor and keep it as a prepared record. That record holds the row, the segments after the resource, a per-segment "{id}" flag, the named count and the paged flag. Records are indexed by resource alone, so `find` does one probe on `seg.first()` with no string built, and compares the method as it walks the short list. `serves` reads the same hash, which removes `m_resources`. Sorting now covers every method under a resource. The comparator is unchanged (longer rest, then paged, then more named), and `stable_sort` keeps the rows' original order within one method, so the winner for a given method should stay the same. Because the records point into `m_rows`, a copied table would point into the original's rows, so I delete copying. A small `firstSegment` helper ("" when there is none, ignoring anything after "?") replaces the full split in the `handles` checks.

The length test must now compare the rest against `seg.size() - 1`. A paged row must still refuse a call that is not paged. A test should check that the most specific pattern wins across methods and regardless of the order rows are given, and that a path like "/?x" or "" gives an empty first segment. A lookup-only benchmark will show the gain.